When the attribute round-trip test fails while reading back a stream of serialized objects, the failure message gives only the last error text. It does not say which element in the sequence failed to read, so tracking down the object whose serialization broke is slow. The failure output should name the element index. The per-element equality loop should also be easier to read.

In readAll, each element is read with readElement inside EXPECT_TRUE, and on failure only lastError() is streamed. The loop runs over n elements, so a failure in a mixed sequence of draw styles, point styles, lights and light sets does not show which position broke. Appending the loop index i costs nothing and points directly at the failing object. This matters more now that VqLight's level I/O is being declared as a first level (VQ_IMPLEMENT_FIRST_LEVEL_IO) instead of chaining to VqNotifyBase. A mismatch there would probably surface as a read failure at a light's position, around indices 12 and 13, which the set-back assertions check.

In EveryTypeRoundTripsByteExact, the loop over back[i] nests an if with a typeCast inside a for without braces, and the body is EXPECT_TRUE with a streamed message. Macro-expanded expectations in brace-less nested statements invite dangling-else warnings, so I add braces to both levels. The behaviour stays the same: only attributes are compared with isEqualHook, and the last three objects are still skipped by the i + 3 < objs.size() bound.